An integer spin editor misbehaves at the ends of the 32-bit integer range. Stepping up from the largest value or down from the smallest, by key or wheel, shows a wrapped number on the second step. Typing a whole number beyond the range does not read back as a number at all. The editor should stop at the type's ends, showing and handing back the nearest end instead of wrapping or emptying. That way a spin column over an integer field always writes a value the field can hold.

Today GetValue parses the text for an integer spin with TryStrToInt into an Integer. Text beyond the 32-bit range, such as 2147483648, fails that parse and reads as EmptyValue. SetValue rounds with std::nearbyint, which keeps halves going to the even neighbour. It writes any rounded value under 9.2e18 in magnitude through IntToStr on an Int64 and falls back to FloatToStrF above that. So a step past the last Integer shows 2147483648, and the next GetValue cannot read it back. That is probably where the wrap comes from on the second step.

I want both directions to agree on the same bounds. I'll take the ends from std::numeric_limits<Integer> as doubles. GetValue will parse with TryStrToInt64 and clamp, so an overlong typed number reads as the nearer end instead of empty. SetValue will clamp the rounded value to the same ends. Once clamped, the value always fits an Int64, so the 9.2e18 check can go. One edge remains: std::clamp passes NaN through unchanged, and casting NaN to Int64 is undefined. NaN keeps the FloatToStrF path, and everything else goes through IntToStr. Clamping in the editor itself, rather than in whatever min/max a column sets, covers columns that have no limits of their own. The float branch stays as it is.

A test should bind a spin column to an integer field. It should step twice each way at both ends, with the arrow keys and with the wheel, because the wrap only showed on the second step. It should also type 2147483648 over the text and press Up. Each case should check the editor's text and the value posted to the field.